The tests around the CRA test-case ID prompt are too loose. The check after a user cancels the "test ID" prompt passes as long as the identifier isn't "1…", so it proves almost nothing. Nothing covers filing a T1135 outside test mode at all. I want the tests to state exactly what the header filler receives in each case, and that no prompt appears outside test mode.

Today `FixtureServices::fillEfileHeaderVars` reads `vars.value("testid")`, builds the fixture header vars from it and records `requestKind`, but it keeps no note of what it was given. So the cancel test can only inspect the outgoing body. It accepts an empty `TestCaseIdentifier` element, a self-closing one, or any body not containing "TestCaseIdentifier>1". That third branch makes the whole check nearly always true. A missing `testid` and an empty one both read as an empty string through `value()`, so the body can't tell the two apart either. I'll have the fixture record what it got: the value when the key is present, and the sentinel "absent" when it isn't. The sentinel only has to differ from the empty string, so the two cases show up separately.

With that, the cancel test can assert that the filler saw an empty `testid`: it was asked and then cancelled. It also checks that exactly one request went to `m_cra`. A new test files `kT1135` with the fixture document outside test mode. It expects the filing to succeed, no messages shown, and the key absent. The production filing path probably needs a look to make sure it inserts an empty `testid` on cancel and leaves the key out entirely when not in test mode. If it doesn't, these assertions will fail and the path needs adjusting.